When a print mode has no layout in the settings file and the file cannot be written (for example, the disk is full), the default layout is lost. The printout then comes out without it. That run should still print with the default layout, and the file should receive it once a later write succeeds.

WriteMissingLayout builds the common, table and optional custom sections for the mode. It tries to save them with ini::Save, and on failure it only reports ini::LastError. The layout is then read back from the file by name, so a failed save leaves those sections missing and the layout falls back to nothing. I want to remember the sections per file, keyed by absolute path, for the rest of the program's run. ReadSettings builds a Snapshot and merges them in with AddSection. AddSection skips a section the file already has, so real file contents always win. I prefer this to returning the layout to the caller, because every reader, including ReadIniString and ReadLayout by file name, goes through ReadSettings.

The kept sections hold exactly what was attempted, with the custom section included only when Defaults.Custom is non-empty. On a later successful save I clear the entry by passing an empty list, so no stale copy lingers. Two tests are needed. The first makes the file unwritable, calls WriteMissingLayout, and expects false, an error message, and ReadLayout returning the default values. The second restores write access and checks that a second successful call drops the kept sections.